Saving a new party template, or adding one with its trigger, writes the registry INI records separately from the other files. If the registry write fails after party_templates.txt or triggers.txt is saved, the files disagree. Undo also does not take the record back. The template, the trigger and their registry records should be written as one all-or-nothing save.

Today RecordNewParty and RecordNewTrigger go through countAndRecord, which writes straight into the registry INI through IniLayer. The caller can only learn that a write failed; it cannot fold those keys into a transaction with party_templates.txt or triggers.txt. The guardsmen path is moving from writing keys and putting back old values to computing the INI text with the keys set, and these records need the same thing. So I want functions that return the key list: NewPartyCount or NewTriggerCount read as n, bumped to n+1, and the record key at index n. The caller then hands that list to IniLayer::TextWithKeys and includes the result in writeFiles.

I am keeping the existing Record functions so the other callers keep working. A separate key builder seems better than a flag on countAndRecord, because one side reads and writes while the other only reads. In the test I want to pin down that, with an empty registry, the keys come out as count "1" and the record key suffixed "0". A second call against an unchanged INI should give the same keys again, since nothing is written.